The class tab view offers no way to open a properties dialog for the file it is showing. A user in that view who wants to inspect or edit the file's properties cannot reach that dialog from there. Users need to be able to open the file properties sheet from the class tab view, as other views presumably allow.

CTabClassView currently handles context menus by passing the menu to an optional menuFiller callback, and it goes on to folder selection and loading. It has no member that opens a file properties sheet, so a command or menu entry that expects one on this view has nothing to call. The dialog logic probably already lives in CFilePropSheet, which seems to expose a static ShowFileProperties taking the view. So I only need a thin member that forwards *this to it and returns its bool, and not a second copy of the sheet-building code inside the view.

The header needs a matching declaration, and it may need to be virtual if a base class or command router dispatches through it. That still needs checking. A test should confirm the call reaches CFilePropSheet with this view and that its return value comes back unchanged, true or false.